Reading XML from a large str that isn't ASCII is slower than it should be. Before parsing can start, the str's UTF-8 form is produced while the interpreter lock is held, and for a big document that takes about as long as the parse itself, stalling every other Python thread. We want the encoding of a non-ASCII str to happen off the lock, just as parsing already does. Results and errors must not change. A str with a lone surrogate must still raise the interpreter's own encoding error, and an unencodable document must still be reported before a bad root_tag.

Right now read_string_body calls utf8_of on xml_string, which asks the interpreter for the UTF-8 bytes under the lock. Only after that does it validate root_tag, wrap the bytes in a python-text DocumentBuffer that holds a reference to the str, and release the lock for parse_detached. For ASCII, or for a str whose UTF-8 form the interpreter has already cached, the bytes come for free. For any other str the call encodes the whole thing while other threads wait. The parse already runs off the lock, so this encoding is the part still serialized.

My plan is to split what utf8_of does. code_units_of gives the str's canonical code units, which stay fixed as long as a reference is held. stored_utf8 returns the existing UTF-8 bytes when there are any, and it never fails. When stored_utf8 returns nothing, I take a reference, release the lock, measure the exact length with utf8_encoded_length, encode into a buffer of that size, and pass that buffer to parse_detached through DocumentBuffer::create_owned. The HeldString guard drops the reference through release_python_reference, so if the thread is unwound before it holds the lock again the decref goes to the pending list. I'm not changing the cached path: it keeps create_python_text and release_python_object_hook. I considered having the interpreter encode and cache the form, but that is exactly the locked work I want to get rid of.

Surrogates are the edge case. They have no UTF-8 form, and the error has to be the interpreter's. When the length pass reports kUtf8HasSurrogate, I return under the lock and call utf8_of, which raises the real error. Ordering of errors matters too. Before, an encoding failure came ahead of a bad root_tag. Now encoding is deferred, so when root_tag fails and there is no stored UTF-8, I call utf8_of first so that the encoding error still comes first. Since the lock-free path builds owned bytes with no sink, I also need to check that parse_detached has an overload taking only root_tag and buffer, and that finish_read accepts its outcome. The new header needs to be included here.

Tests should cover the following. Parsing ASCII, latin-1, BMP and astral-plane documents gives the same results as before. A str that already has cached UTF-8 still parses. A lone surrogate raises UnicodeEncodeError. A surrogate document combined with a non-str root_tag reports the encoding error, not the root_tag one. The encoder also needs checks at the boundaries of its sixteen-unit blocks, with a non-ASCII unit at each position, for every unit width.